A finished run's report can only be fetched as HTML. Operators want the PDF of the record too, opening in the browser's own viewer and named after the record. An unknown record, or anything that is not a record ID, should be refused.

Today StationServer::Route has a route that serves a record's stored report as HTML, guarded, with a restrictive sandbox header. Station::Report takes only the record ID and always yields the HTML. So I am giving Station::Report a format argument that defaults to HTML, so the existing caller is unchanged. It returns nothing when the archive lacks the record or has no PDF of it. I am adding a parallel route ending in ".pdf" rather than a query parameter, so the URL itself carries a sensible name.

The ID pattern allows only hex digits and dashes, 8 to 64 characters. Because of that, I can put the ID straight into the Content-Disposition filename ("report-<id>.pdf", inline) without escaping quotes. A miss goes to SendError with 404 and "record", the same as the HTML route. The test should run a passing sequence, take the recordId from run-finished, and fetch both forms. It should check the PDF's content type and the 404 for an unknown ID. It should also check that a non-hex ID matches no route.